A few spots in the Polling test file are laid out in a way the project's formatter would not produce. Two trailing comments do not line up with the comments on the lines next to them, and one row of the timer rounding cases table has columns out of step with the row below. The file should match the formatter's output so format checks pass and later edits stay noise-free.

This is a whitespace-only fix. In ReadKeyReturnsCharactersExtendedKeysAndTheCharacterZero, the comment after key_down(0) sits at a different column than the comment after on_special_key(101, true). In LimitRateKeepsTheScheduleForALatePassAndRestartsItAfterAVeryLateOne, the comment after limit_rate(30) does not line up with the one after fake_clock_set_ms(1053). In TimerSecondsRoundsToTheAccuracyWithTiesToEven, the first row of the cases array is padded differently from the second, so its braced entries do not fall in the same columns. A formatter that aligns consecutive trailing comments and array-of-struct initializer columns would reject all three, so I will pad each to match its neighbour: push the shorter line's comment out to the longer one's column, and set the first-row padding so the entries line up with {1457, 0.5, 43200.5} and {1250, 0.5, 43200} below.

I will not touch any values, comment text or test logic. The numbers in the cases table, such as {1500, 1, 43200} and {2500, 1, 43202}, and the expectations stay exactly as they are, so behaviour is unchanged and no new test is needed. The check that matters is that the formatter leaves the file alone afterwards and that the Polling suite still builds and passes. Other files may need the same treatment, but that is worth a separate look.